The year list only runs from 1901 to 2050, so earlier or later births cannot be entered, typed or imported. It should cover 1600 to 2400. Typed digits and imports should pick and check years across that whole range, and still reject anything outside it.

Today NumberList::position accepts only a plain decimal of at most four digits, with no sign, no leading zero and no blank. It returns -1 for anything else, and otherwise returns number - first when the number lies in first..last. Callers elsewhere treat a negative result as "no entry", and the importer computes b.Year - kYearList.first itself. Widening the years to 1600–2400 means every place that maps a number to a position, or tests for "none", should go through one idea. So I am giving "no entry" a named value and routing the mapping through positionOf instead of repeating the subtraction. Callers then ask list.contains(position) rather than comparing with zero. That matters in the CLI's ListPosition, in the typing tests, and in the import refusal, whose message and day check also need updating. Four digits still covers 2400, so the length limit stays.

Tests should pin the new ends. Typing "1600" and "2400" chooses them, while "1599" and "2401" choose nothing. "19" now lands on 1900, "17" on 1700, and "2051" is accepted.